The demo command fills in sample returns, dispatch, purchases, production reports and variance notes, but it leaves shipment tracking empty. Anyone exploring the demo sees a blank tracking view. The demo should populate tracking data for the same period and operator as the other sections.

Right now runDemo works out iniDir and then calls a chain of fill helpers in order: returns, dispatch, purchases, production reports, variance notes. Each helper except the returns one takes o.dir, sum.period and o.operatorNik. Nothing seeds tracking records, so that part of the app stays empty in a demo directory. I'll add a tracking filler in its own header next to the others, following the same signature as the dispatch filler. I'll call it right after fillDispatchDemo, because tracking entries probably refer to dispatched shipments. If they do, running it after dispatch lets it read or match those records. Putting it in a separate module instead of inside the dispatch filler keeps each demo area independent, the same way the others are split.

The new header and source file have to exist and be added to the build. A test should run the demo on an empty directory and check three things: tracking records exist for sum.period, they carry the operator NIK, and, if dispatch IDs are used, each tracking entry points to a dispatch that the demo created.